The block encoder test that checks DXT1/DXT5 output against a well-kept encoder has loose bounds for the noise and shaded pictures in the opaque cases. An encoder that refines its block end points only once lands around 53.6 and 3.20 RMS, well under the current 55 and 3.4 limits. The test would not notice if that refinement step regressed. The opaque noise and shaded bounds should sit just above what the encoder actually reaches, so that losing the second refinement fails the test. The explanatory comment should say which encoders are past the bounds.

In ReachesTheErrorOfAWellKeptEncoder, the opaque noise cases (DXT1 without transparency, and DXT5) allow an RMS of 55. The opaque shaded cases allow 3.4. The comment records that this encoder reaches 53.2 and 3.17 in four colours, fitting along the principal axis. It also says the bounds are "a little above" that. "A little" is wide enough to hide a real loss of quality. Refining the end points once instead of twice gives 53.6 and 3.20, and both pass. The bounds catch only the grosser mistakes the comment already lists: three colours for opaque blocks, the grey axis, and the widest channel.

I'll tighten the opaque noise bound to 53.4 and the opaque shaded bound to 3.18. Each then falls between the twice-refined result (53.2, 3.17) and the once-refined one (53.6, 3.20). The margin over the real result is small, especially 3.18 against 3.17. Floating-point or rounding differences across platforms could push it, so this is worth watching. A wider gap would bring back the blind spot, though. I'm leaving the transparent DXT1 cases at 63 and 3.8, since I have no once-refined numbers for the three-colour mode to tighten against. The two-hue cases and all the worst-texel limits also stay as they are.

The comment needs rewording. It should say the encoder refines its end points twice and that the bounds are held just above what it reaches. It should name refining once, with its 53.6 and 3.20, as past the bounds alongside the existing examples. If the encoder itself does not already refine twice in every path these cases exercise, that still needs a look before the tighter numbers go in. Otherwise the test fails for the wrong reason.